New servos all ship at ID 1, so putting several on one bus means giving each a unique ID before plugging in the next. The CLI has no command that walks a user through this, and no way to try it without hardware. Add an `assign` command, plus a `--demo-new N` global option that simulates an empty bus and a box of N new servos to practise on.

Global options are declared in addGlobalOptions, and subcommands are registered by looping over a list of add functions in addCommands. I declare addAssignCommand next to the other add functions and append it to that list. The demo choices today are --demo, with three servos at IDs 1, 2 and 7, and --demo-servos N, with IDs 1 to N. Neither fits assign. Their servos already have distinct IDs and are all on the bus from the start, whereas assign needs new servos that all answer at ID 1 and arrive one at a time. So I add --demo-new N instead of overloading --demo-servos. It uses the same type name N and the same decimalRange(1, 253) check, and its help text explains that the bus starts empty and that assign connects the next servo each time it asks.

CommandContext also has to change. It needs a demoNew field, --demo-new must count as a demo in checkGlobalOptions so that combining it with --port is a usage error, and prepareDemo must build the servo box alongside the virtual bus. Tests should confirm that 0 and 254 are rejected and 1 and 253 accepted, that --demo-new with --port exits with a usage error, and that assign appears as a subcommand.